The run-table output routines (plain-text table, JSON and CSV) are not laid out the way the project's formatter wants. Running the formatter over the sources rewrites the long `fmt::format` calls in `testo_marcia` and `csv_marcia` and the `treno` object in `json_marcia`, so the tree never comes out clean. These sources should match the formatter's output exactly, so that formatting noise stops showing up in unrelated work. The text, JSON and CSV these routines produce must stay the same, byte for byte.

Three spots in this file are laid out differently from what the formatter produces. `testo_marcia` builds a header row and then one row per `riga_marcia`. `json_marcia` fills `j["treno"]` with name, mass, length, top speed and braking deceleration. `csv_marcia` writes one comma-separated row per stop or marker. Each of these is built with long `fmt::format` calls or a long initializer; `testo_marcia` has two such calls, the header and the row. Today the arguments either start on a new line after `fmt::format(` with a four-space continuation indent, are aligned under the opening brace, or, in the header row, are wrapped under the format string at different points. The formatter wants something else: the format string stays on the same line as the opening parenthesis, the arguments are packed up to the column limit, and the continuation is aligned under the first argument.

The cause is only layout. These calls were probably wrapped by hand or under different settings, and the formatter now breaks them another way. The same thing shows up elsewhere in the tree. The `campi_rotabile` array in the rolling-stock reader is off by one column. The stall and braking messages in the checks wrap their ternaries and `fmt::format` arguments differently. There is also a stray blank line before `namespace scen`. I want all of these to agree with the formatter in one pass, so the next real edit is not buried under whitespace churn.

I am running the formatter rather than re-wrapping by hand, and I am not fencing these blocks off from it. Hand edits would drift again the next time anyone touches these functions. Turning formatting off would leave the same long calls inconsistent with the rest of the file. For `j["treno"]`, the formatter moves the initializer onto its own lines after `= {`. That lets `decelerazione_frenatura_ms2` and its `std::round(... * 1000) / 1000` sit on one line instead of splitting across two. That reads better, so I accept it.

The risk lies in the edge cases, not in the layout. The format strings must not change by a single character, including the double space before the last `{}` in the text table and the fourteen fields of the CSV row. The arguments must stay in the same order, because they are positional. A wrapped ternary such as `con_partenza ? ora_testo(r.partenza) : ""` or the `r.recupero ? ... : ""` branches must keep its grouping. In the CSV row, `decimi(r.energia)` and `decimi(r.energia / rendimento_trazione)` must remain the last two arguments. The accented literal "località" in the header has to survive unchanged. I check these by reading the rewritten calls against the old ones rather than trusting the tool blindly.

Nothing else in this file needs to change. The other files get the same formatter treatment. One of them also carries a behavioural change to `controlla_orari`: a helper that decides whether the station list makes a run now gates the "orari non si controllano" warning. That belongs to that file's own reasoning, and I keep it out of the formatting reasoning here.

For testing, the point to pin down is that the output is identical. Any existing tests that compare the text table, the JSON and the CSV against expected output should pass without touching their expectations. If such a comparison does not exist for the CSV with recovery minutes and described times filled in, it is worth adding one, because those are the branches most likely to be miswired in a reflow. Finally, running the formatter a second time should leave the file unchanged.